Several places that update a GRF entry's sizes and offset each take the archive's list lock themselves and then assign the fields by hand. That repeats the locking rule everywhere, and a new writer could easily forget it. Updates to these fields should always happen under the lock, which the window's list relies on.

In GrfEntry::extractTo, both the raw-copy path and the inflate path finish by taking a unique_lock on archive.listLock and assigning originalSize from data.length. In the second path a comment notes that the window's list reads this value. In another file, placeAndWrite and storeStreamed also take the lock and set originalSize, compressedSize, storedSize and offset one field at a time. Each caller has to remember both the lock and the exact set of fields. The fix is to move this into two member functions on GrfEntry: setOriginalSize for extraction, and placeData for the four fields a write sets. Both take the lock through ownerArchive->listLock, so the fields are always changed under it.

I prefer this to exposing a generic locked-update helper because the two operations stay narrow and named. In extractTo the behaviour stays the same: the size is still set only on success and before writeEntryFile in the inflate path. A test should check that after extraction originalSize equals the extracted length, and that after a stored write all four fields match.